Finding the peer's user fails on a local socket. The peer-owner lookup only works for IPv4 TCP sockets, so it gives up on the AF_UNIX socket pairs the test peers use. This blocks the owner check before removing a memory record file. It should report the peer's uid for local stream sockets too, so those paths can be tested.

Right now ac_peer_uid calls getsockname and getpeername into sockaddr_in structures and then looks the connection up by local and remote address through table_uid, which probably reads the kernel's connection tables. A socketpair has no such entry, so the function returns false for these sockets. remove_mem_file depends on this owner to decide whether a record file may be removed. With a test built on socket pairs, that check probably fails and the file is kept, so the removal path never runs in tests.

I could fake an address for socket pairs, but the kernel already knows the peer of a Unix socket. So I first call getsockname into a sockaddr_storage. If the family is AF_UNIX, I read SO_PEERCRED and return cred.uid, and I return false if that getsockopt fails. Any other family falls through to the existing IPv4 path unchanged. A test should check that a socketpair yields the calling process's uid, and that a file owned by that uid is then removed while a replaced or multiply-linked one is kept.